The `scan` command lists each device's identity, but it cannot show which I/O connections (poll, strobe, COS/cyclic) a device offers or their sizes in bytes. Users need that to set up devices. `scan` should also exit 1 when no device answers, so scripts can detect an empty bus. The `faulted` readdress help text should say that it now checks the node really answers at its new MAC ID.

Today the command table gives `scan` an empty usage string and no options. Its help only describes listing MAC IDs and reading identity, and says nothing about the exit code. I want an `--io` switch that takes no values, registered as {"--io", 0}, and a usage of "[--io]". The help must say the I/O details come from each device's Connection object instances, which gives produced (in) and consumed (out) sizes per connection type. RunScan itself has to read those instances when the flag is set and return 1 when no MAC ID answers. That work lives elsewhere and still needs to be written. I keep it a flag rather than always on because reading extra attributes from every device slows a plain scan.

The `faulted` help is stale. The readdress path now waits for the node to answer at the new MAC ID, connects to it, and compares vendor ID and serial number. If they do not match, it fails with exit 1. The help should say this. Tests should check that `--io` parses with zero values, and that the help text matches this behaviour.